The runtime inventory shows a tool's texts exactly as the tool reported them: display name, version, error, auth hint and login note. Unlike the gateway's replies, they are not cut to a length a widget can lay out. A name can also carry a right-to-left override that reverses what follows it. These texts should be made fit the same way the gateway's texts are.

Today `entry` in the runtime inventory reads `display`, `version`, `error`, `hint` and `login_note` straight from the JSON into RuntimeEntry. The gateway decoder already passes its texts through DisplayText::name or DisplayText::text. For optional keys it uses a small file-local `shown` helper that maps the fitter over a std::optional and leaves absent values absent. I want the same fitting here. Copying that helper would give two versions of it, so I am moving it into the DisplayText header and source and calling DisplayText::shown from both places. Display and version are names, so bidirectional controls become "[U+XXXX]". Error, hint and login note are texts. Kind, adapter, path, auth state and source, and the login command list keep their raw values, because they are identifiers or are used as they came.

The test builds one report where every one of these fields holds a right-to-left override followed by 200000 "x" characters. It also puts that text in place of "Codex" in the entry. For each field it checks that the row's text ends in "…" and is no longer than kNameLength or kTextLength plus 8. For the name fields it also checks that the text starts with "[U+202E]".